Several small things make the report designer awkward to use. A new object always lands in the same default spot, so objects added one after another pile on top of each other. When an expression is wider than its box and centred or right-aligned, you see its middle or end instead of the part that says what it is. Field references show as <Name> rather than plain Name. And on a page whose canvas is longer than the page height, probably a receipt roll, the usable area stops short of the canvas. Each of these should behave sensibly.

Today printableRect builds its height from page.height minus the top and bottom margins, while the canvas itself is sized by canvasSize(). When the canvas is taller than the nominal page, which I expect for a roll, anything clamped to printableRect cannot reach the lower part of the canvas. I will take the height from canvasSize() and keep the width and margins as they are, and note in the header that the rect spans the canvas's length. designDisplayText only swaps ds."Field" for Field and leaves the surrounding angle brackets, so "[SUM(<ds."X">,MasterData1)]" displays with <X> inside. Making the brackets optional parts of the pattern strips them in the same pass. The test cases expecting "[SUM(UrunSatisTutari,MasterData1)]" and "[X * Y]" need updating to match.

In placedObjects, a text object's display text can be wider than its box. Its alignment is applied as stored, so a centred long expression shows its middle. I will measure the display text with QFontMetricsF on the object's font. I compare the width against the box's room in pixels, using the height when the object is rotated 90 or 270 degrees. When it overflows, I force the placed copy to align left. Word-wrapped objects are left alone, since they wrap instead of overflowing. This touches only the placed copy, not the template, so saving is unaffected.

In addObject, when an object is selected I move the new object just below it, one millimetre down, rounded, and in the selected object's column. I clamp the left edge so the new object still fits within the printable width. Inside a band the band's own geometry governs vertical extent, but for page-level objects (band < 0) I also clamp the top to printableRect's height. The canvas-length change matters here too. The selection has to be read before the template is modified and the undo snapshot taken.

Alongside this, other files change. The canvas's zoom-to-fit is capped at three times life size so a narrow roll does not grow taller than the screen. The designer refits on scroll-area resize until the user zooms by hand. The text editor resets its cursor to the start so long expressions show their beginning. Tests should pin the bracket stripping, the left alignment of overflowing unwrapped text, and a new object's position under a selected one.